Setting up a PAW crystal spends too long with most threads sitting idle. Preparing the wave-function structure goes through the k-points one at a time. Each k-point's band allocation runs on a single thread while the rest of the team waits. Reading the projectors sets up the splines element by element, and each element has only a few projectors of uneven cost, so most threads have nothing to do. The aim is for both steps to keep the whole thread team busy. The results must stay exactly the same. Errors must be reported in the same order and wording as today.

Today `setupWaveFunctionStructure` walks the k-points serially. For each one it creates a `PAWKpoint`, calls `setupBands` and sets the number of spins. The comment says each k-point's band set-up uses the whole thread team, but most of that work is allocating the bands, and that allocation runs on one thread while the others wait. K-points are independent of each other and `_kpoints` is already sized beforehand. So I can give each k-point its own thread with an `omp parallel for`, using a dynamic schedule with chunk 1 because k-points can have very different plane-wave counts. Each iteration builds its kpoint locally and stores it into its own slot, so there is no shared write. Exceptions must not escape the parallel region. I wrap the body in a `ParallelRegionError::run` and call `rethrow` afterwards, using the same pattern as elsewhere. A k-point's own band loop then runs on its thread alone, because it sits inside the outer region; that is intended. The loop index becomes an int so OpenMP accepts it, and I cast to `std::size_t` for the vector indices.

In `readProjectors`, each distinct element currently gets its `Augmentation` built, then `initializeSplines` and `blowUpProjectors` are called before moving on to the next element. `initializeSplines` parallelises only over that element's projectors, and there are often fewer projectors than threads. I split this into phases. First I read every element's data set serially, because `setupAugmentation` goes through the QC program reader and should probably stay serial. Then I hand all elements to `Augmentation::initializeSplinesSideBySide`, which spawns one task per projector across all elements. Finally I blow up the projectors and push the templates, keeping the original element order. `templates` keeps the raw pointers, which stay valid because the `unique_ptr`s are moved whole and never reallocated underneath.

Another option would be to parallelise over elements, but there are only a handful of them and their costs are just as uneven, so pooling the projectors is the better fit. The hard part is error reporting. Tasks run out of order, so each projector's log lines have to be captured and replayed in projector order. Only the first failing element's first exception may be raised. A later broken element must produce no output, which is what would happen if the elements were processed one by one.

Tests should pin down two things. First, splines built side by side must be bit-identical to splines built per element, across mixed programs and angular momenta. Second, the log text and the thrown message for a failure must match running each projector of the first broken element alone, with later broken elements silent. For the k-point change, existing crystal tests should still give the same k-point order, weights and indices.